When a session cannot start because of values that came from the saved settings file (a port, for example), the error report gives no hint of this. The user then hunts through command-line flags in vain. The report should end with a line saying that those values are saved in the settings file, and where that file is.

Right now an Error carries a message, a list of causes and a kind. error_report prints "Error: ", the message, the causes under "Caused by:", and a final line feed, so there is nowhere to put a hint aimed at the reader. I want a note field on Error, set through an rvalue-qualified with_note, and error_report prints it as one more line after the whole report. I keep it apart from the causes because it is not a cause. It is advice about where the values came from, and mixing it into the numbered cause list would misrepresent the chain.

Error::wrap has to carry the cause's note over to the outer error, the same way it already keeps the cause's kind. Otherwise any context added higher up would silently drop it. An empty note prints nothing. The session loop builds the note from the saved settings and the settings path. That loop also has to keep track of what each reload lays over the arguments. Tests should check the exact report text with and without wrapping, and check that the kind survives.